The "open description.ext" file dialog filters with "description.ext *.ext". On Linux the system dialogs compare these patterns letter for letter, so a file named "Description.ext" or "MISSION.EXT" is hidden unless the user switches to "Alle Dateien". Mission folders often hold such capitalised names. The mission-description filter should show these files in any letter case on every platform, and the filter's name should still read plainly without a cryptic pattern list.

Today `descriptionFile` sets two name filters inline: "Missionsbeschreibung (description.ext *.ext)" and "Alle Dateien (*)". Where the dialog matches case-sensitively, that first filter misses "Description.ext" and any upper-case extension. The header already promises that the dialog can be answered by a test. I want the filter list itself to be testable too, so I'm moving it into a function, `descriptionNameFilters`, declared in the header.

Qt's filter patterns support "[...]" character classes. So a helper turns "*.ext" into "*.[eE][xX][tT]", wrapping every letter whose lower and upper forms differ and leaving "*" and "." as they are. This avoids depending on a case-insensitivity option that the native dialogs may not honour. The Windows dialogs don't understand "[...]" but already ignore case, so I keep the plain "*.ext" next to the bracketed one. "description.ext" is covered by "*.ext", so it can go. The resulting pattern list looks ugly, so I set HideNameFilterDetails and put "*.ext" into the visible name ("Missionsbeschreibung, *.ext"). That way the user still sees what the choice offers.

A test should check that the first filter's patterns accept "Description.ext", "MISSION.EXT" and "mission.ext", for example by matching them as wildcards case-sensitively. It should also check that the plain "*.ext" is still in the list and that "Alle Dateien (*)" stays second. Whether the hidden details still filter correctly inside the Qt-drawn dialog probably needs a look under Xvfb.